When an update-check notice sits in the status bar beside a long message, the bar grows for its second line and shrinks back when the message clears. The view and docks above it jump each time. The notice also holds room for its text on two lines, up to half the bar, so a long message beside it gets cut instead of showing whole. The bar should keep one height from the start, tall enough for a two-line notice. The message should show whole beside the notice, with the notice wrapping onto two lines or eliding as the room demands.

Today the status-line code does two things for a notice beside a long message. First, the bar's height keeper watches for LayoutRequest on the bar. It schedules a Fit on a zero-delay timer, and Fit raises the bar's minimum height to whatever its minimumSizeHint asks, above the measured base height. Second, StatusLine computes m_twoLinesWidth in SetFullText. This is roughly half the text plus its longest word, capped at the whole text. minimumSizeHint then returns that width, limited to its share of half the bar. The bar therefore changes height while the two-line notice shows, and the notice claims width that the message needs.

I want the opposite trade. The message gets its room first, and the notice fits into what is left: one line, two lines, or elided. The bar never moves. The keeper already measures a hidden sample of the tallest widgets the bar carries at times, a push button and the close button. The cleanest fix is to add a two-line label, "Ag\nAg", to that sample, so the measured height already covers a wrapped status line. After that, Fit, the LayoutRequest hook, m_measured and the QTimer include can all go. The measured value only needs to be a local. The two-line width and its field also go. minimumSizeHint falls back to eight average characters wide, and the header comment now credits KeepStatusBarHeight with the height.

Some edge cases need care. The bar must still be tall enough when the notice really wraps, which the sample covers, and it is still kept through font and style changes. The startup-failure notice may now be shown on two lines, so its test has to check each line against the contents width and allow at most two lines, not one. The elision path stays as it is for text that fits neither way.

The window-fit test should pin down the new behaviour. It cycles through no message, a short one, and a long one, and checks each time that the notice shows its full text, that the message's advance fits left of the notice's parent with some margin, and that the notice height covers its size hint. The bar height must equal the height measured before any message, checked directly rather than waited for. I am replacing the long message with one that still leaves the notice less than one line. The test should then assert that the full text is wider than the notice's contents, so the two-line case is really exercised.